The configuration wizard only understands a database designated to a single computer. When a database is processed by a collector group, whether option 14 names the group or only the group's table exists, the wizard treats the value as a computer name. It then asks to take the designation over and reset it, which would break the group. The wizard should instead recognise the group and tell the user this computer's collector will join it under a member name. The last page should let the user pick this computer or the group and edit the member name. Finish should record both in the settings.

Today CheckDesignatedPC reads option 14 into `designated` and passes if it is empty or equal to computer_name_. Otherwise it asks whether to take over, and on yes it clears the option. A group database stores "group:" followed by the group name there. That value never equals a computer name, so every group database whose option 14 names the group triggers a takeover question that would wipe the group designation.

Before the computer comparison I call a new ReadDesignation on the option text and keep its result in a public designation member, next to locks, auto_new and heartbeats, so the views can edit it like the other pages. The group name comes from option 14 when it has the prefix. Otherwise it is read from T_SFC_MDC_GROUP. That table is missing in older databases, so I need GetFieldText to return nothing there rather than fail; I still need to confirm that. The member name defaults to this computer's name but keeps an edited value. When the group is chosen, the check only shows a message and writes nothing. There is no question, because nothing is being taken over.

The wizard must expose computer_name() for the radio labels and a kNoGroupHint string for the disabled group choice. A DesignationRule has to stop Finish while a member is unnamed. Finish must write group name and member into the settings and keep option 14. The Qt page gets a box on the heartbeat page, and the terminal mode probably needs the same. The test should create a designated group, confirm no question and the exact message, confirm an empty member disables Finish, and check option 14 and the stored group name and member afterwards.